When a hero jumps and grabs a ledge, it sometimes drops the hold on the very next frame. This happens most when frames are long, because the jump rises further in one frame than the ledge sits above the hand. A hero that takes hold should keep hanging whatever the frame length.

Right now SnapHand only rewrites Position[1] so that the hand lands at ledgeHeight. The hold runs after the body has been posed and after its ground probe. The next frame's hanging check and posing read PreviousPosition, the posed hang point and supportHeight. Those all still belong to the place the body was before the snap. The body was moved, not placed, so it is swept from the old PreviousPosition. After a tall jump step that sweep crosses the ledge's top, which holds the body up and breaks the hang. I could clamp the jump's rise instead, but that would change jumping everywhere. Moving only what depends on this frame's place keeps the fix local.

So I take the change dy and shift PreviousPosition[1] and the hangPoint's posed position by it. Then I re-probe so that supportHeight is the ground under the new place. I return early when dy is zero or not finite, so a NaN never spreads past Position[1]. The test should make a jump at long frame steps, using StepAt, and check that the hero is still hanging for at least three frames.